The main window's keep-alive always talks to the set-up page's real Uart, so there is no way to hand the window a scripted serial link. Window-level tests cannot drive connect and disconnect behaviour without hardware. I want the window's creator to be able to supply its own link, made over that Uart, while the default stays the real Uart.

The window also has to answer whether a modal dialog is currently open.

Today the dialog builds MainShell from the shell pages, controls, graph model, itself, the frame queue and the set-up page. The link supervision then builds its own UartLinkPort over the set-up page's Uart. Tests could swap the port only through the SetPort setter, and that setter is going away. LinkSupervisor now takes LinkParts: a port and a launcher, with the defaults used where they are empty. The window therefore needs to pass a LinkParts down. I am adding a factory to Options, a function from Uart& to unique_ptr<ILinkPort>. A factory fits better than a ready-made port because the Uart only exists inside the window's m_setup.

The window owns the result in m_linkPort. That member must be declared after m_setup and before m_shell, so it is built before MainShell reads its raw pointer and outlives the shell. With an empty factory m_linkPort is null, and LinkSupervisor falls back to its own UartLinkPort. I leave the launcher empty so the real loader start is kept.

The window fixture passes its own linkPort through Options. The host interface gains IsModalDialogOpen, which the fake already implements. The window's implementation still needs to be written in its source file.

A test should check two things. First, a supplied port is the one the keep-alive polls. Second, with no factory the window still works over the real Uart.